When `orbitscan info` is given a damaged antenna file, it says the file has an invalid format but not what is wrong with it. The program's window is now meant to give that reason after "Invalid File Format !", for example that a block ends early or an angle is out of range. The command line should give the same reason, both on standard error and in the file's `error` field with `--json`, so a user can fix the file without opening the window.

Today the readers only return a code: 3 for a format error, 4 for any other failure. The MSI `ReadBlock` returns false when a block runs out of lines, and the CSV reader returns `FileFormatError` at every check. Nothing records which check failed, so the CLI can probably only print the generic text. The readers are meant to fill an optional `TReadFailure` passed down through `ImportMsiStream`, `ImportCsvStream` and `ImportExchangeFile`. I still need to look at how the `info` command opens files so that it passes its own `TReadFailure` and appends the reason. Keeping the pointer optional with a `nullptr` default means existing callers stay unchanged.

On the command line the reason should follow "Invalid File Format !" after a space, so each file stays on one line of standard error. The window puts it on a new line instead. The JSON `error` field should carry the same text without the "orbitscan: " prefix. A file that cannot be opened has no reason, so nothing is appended for it. The existing test still expects the other files to be reported when one is unreadable.

For the test I write a temporary MSI file containing `NAME Horn`, then `VERTICAL 360`, then a single line `0 0`. The block ends after 1 of its 360 lines, and the message names the VERTICAL block with those counts. The test pins three things. The exit code is 1. Standard error holds exactly the prefixed line. The single JSON entry's `error` equals the unprefixed text.